The XMI round-trip fuzz target treats any document that the store import rejects as a crash. The import can legitimately refuse a document the reader accepted, and `orba import` then writes nothing. The target should accept such a refusal, but still fail if a refused import leaves partial elements or connectors behind.

Today the harness reads arbitrary bytes with ReadXmi and returns early only on XmiError. It then dumps the document with error_handler_t::replace, creates an in-memory model and calls ImportJsonModel without a guard. Any ImportError escapes as an uncaught exception, and the fuzzer reports that as a failure. Yet the reader accepts documents that the store has good reason to reject, so this failure is really part of the contract. The property the fuzzer should check is that import is all or nothing. It either brings in the whole document or throws ImportError and leaves the repository empty, matching how `orba import` writes nothing on refusal.

So I catch only orba::store::ImportError, not every exception, because other errors are still bugs. In that path I trap when ElementIds() or ConnectorIds() is non-empty, which turns a partial import into a crash. Anything else in the repository may also need checking later, which is worth a look. When import succeeds, the export, WriteXmi and re-read with ReadXmi stay as before. I also update the header comment to state the new contract.